Each block session (PLINK 1, PLINK 2, BGEN) has its own private helper that opens the per-block variant metadata, and the sparse blocks repeat the same column-opening code. I want one shared path for opening block rows and sparse columns, so the three readers cannot drift apart.

Right now Plink2BlockSession, Plink1BlockSession and BgenBlockSession each declare a private block_variants. Each one wraps open_block_variants around state_.return_variants() and a reservation bound. Plink1 and Plink2 also keep a private reservation. BGEN computes bounded_variant_reservation(block_size, records_ahead()) inline. Every sparse block opens SparseColumnsOutput with session.reservation(block_size) by hand. The only per-source piece is the reservation bound. I plan to move reservation into each session's public interface, which gives BGEN one too. Then shared templates, open_block_rows(session, block_size) and open_sparse_block<Block>(session, block_size), can call it without friend access. That seems better than a virtual base, because these sessions are probably unrelated concrete types used through BlockParts templates.

I also need to check that state() stays public, since the helper reads return_variants from it. Plink2's HaplotypeBlock still calls reservation directly on its sparse branch, and that call has to keep working. Tests should confirm that the reserved rows never exceed the rows left in the .bed, the .pgen source, or the BGEN header and index near the end of the file. They should also confirm that metadata comes back only when return_variants is set.